When a won budget ("Aprovado" or "Concluído") is reopened for revision, its status becomes "Editado" or "Aguardando". The sales funnel then stops counting it as won and lists it as waiting for the client. Conversion rates and the open value come out wrong. A budget revised after a win should stay won until another decision is recorded.

Today the funnel decides from the current status alone. The file-local isWon accepts exactly "Aprovado" or "Concluído". Lost means "Reprovado". "Aguardando" and "Editado" count as open. Once a won budget is edited, its status no longer says it was won, so it drops out of the conversion figures and inflates the open value and the age median. Only the status history can say what the last decision was. So the funnel needs one more lookup in PipelineLookups: a function that tells whether a budget's last recorded decision was a win. The store can probably answer that from its status changes. I add it as a std::function, like buildingUse and lostReason, so the statistics stay free of storage.

I ask the lookup only when the current status is not itself a decision. That keeps a present "Reprovado" lost even if an earlier win was recorded. The won rule should live in one shared place, countsAsWon, because the own-prices check needs the same rule. An empty lookup must mean no revision, so existing callers keep today's result. A budget counted as won must also leave the open tally. The header comment describing won, lost and open needs the new rule. Tests should pin down that an "Editado" or "Aguardando" budget whose last decision was a win counts as won and not open, that a win later lost stays lost, and that an undecided budget stays open.